A failure during a reconnection's start-up currently leaves the driver open, so the start-up keeps sending commands, and the failure may be reported more than once. That start-up should stop, with the error logged only once. Command families that check answer lengths also cannot tell how many bytes actually arrived.

Today SendCommand receives the answer into a zero-filled buffer and calls HandleResponse with the whole buffer. Nothing keeps the number of bytes that arrived, so a family cannot tell a short answer from one whose tail is zeros. I plan to have CartivoInputReport record the received length. The exchange then hands the buffer and that length to a new virtual DecodeAnswer. Its base version keeps calling HandleResponse with the full buffer, so existing families behave the same, and families that check lengths override it. An exception still fails the exchange through the existing catch. I'm adding a hook instead of changing HandleResponse's signature because that would touch every family.

In SendCommandLocked, a failure while m_reconnecting is set skips the reconnect branch because of the `!m_reconnecting` test. Where it lands instead still needs a look, but it probably doesn't reset, so the rest of OnConnected keeps exchanging. Now that case gets its own branch first: SafeReset and return false silently, so the outer exchange logs "Device is disconnected." once. I'll also expose Reconnecting() so families can probably tell, during start-up, that they are reconnecting. Tests should check that a family sees the real received length, and that a start-up failure logs one error and sends nothing further.